The live game state (board, players, computer-played flags, bomb-key flags, sudden-death clock) sits as loose members on both the engine and the simulator, so each piece of code that saves or loads a game copies those parts by hand. The engine's loader, the replay tests and the save/load benchmarks each repeat the same steps, and they can drift apart. The goal is for the engine and the simulator to keep that state as one whole, with a single shared way to save it and put a loaded game in place. Existing benchmarks and tests must keep building and measuring the same things.

This benchmark file drives a `Simulation` and reaches straight into its state. `PlayToMidGame` checks `sim.mMap.mBombs` and `sim.mMap.mExplosions` to decide when the game is mid-round. `Crowd` clears and refills the bombs up to `Map::kMaxBombs` and lays a flame on every cell. `Save` and `Load` compose and parse a game save from `sim.mMap`, `sim.mPlayers` and `sim.mSlotIsAi`. `BM_SaveBoard` serializes `sim.mMap` on its own.

The simulator is getting the same restructuring as the engine. The map, players, slot flags, previous bomb flags and sudden-death state move into one `mWorld` member. The replay test already reaches them as `sim.mWorld.mMap` and the like, and the engine's save code uses `mWorld.mMap`. The loose `sim.mMap`, `sim.mPlayers` and `sim.mSlotIsAi` will therefore no longer exist. Every access in this file has to go through `sim.mWorld` (or `target.mWorld` in `Load`), or the benchmark will not compile.

The code around it suggests a tidier path. There is now a one-argument `composeGameSave` that takes the whole world, and a `putInPlace` that copies a `SavedGame` into a world. `Load` could call `putInPlace` in place of its memcpy, moves and per-slot loop. I am choosing not to do that here. `putInPlace` does more than the benchmark's loop: it hands each slot over through `World::handOver`, which probably also clears the previous bomb flag, and it resets the sudden-death round. Swapping it in would change what `Load` measures, and the numbers would no longer compare with earlier runs. For the same reason I keep the three-argument `composeGameSave` in `Save` and the `Load` setup. Its output is the same as the world overload, which simply forwards to it. So this is a plain rename of access paths, and each benchmark keeps its loop body's work. Switching the benchmarks to the shared helpers can be a separate step with its own baseline.

Several details must stay exactly as they are. `Crowd` stops adding bombs when `mBombs.size()` reaches `Map::kMaxBombs`, on both the row loop and the column loop. Rows start at 1 and step by 2, columns start at 1 and step by 3, and neither reaches the last row or column. The bomb arguments stay `(x, y, x % 4, 5, 1234)` and the flames stay `(x, y, 321)`. In `PlayToMidGame` the break still needs more than 300 steps, at least two bombs, and a non-empty explosion list. `Load` memcpys `sizeof saved.grid` into the target grid and moves the bombs and explosions out of `saved`. `DoNotOptimize` still has to point at the target's grid, now reached through `target.mWorld.mMap.mGrid`. The longer paths push several lines past the formatter's width, so I wrap the loop headers, the `composeGameSave` calls and the `PlayToMidGame` condition without changing their logic.

Other places that touch these members need the same update. The replay test helpers that load a game or board into `mSim`, and the save tests, which now go through `engine.world()`, are already being moved. Any other benchmarks, tools or tests that read `Simulation` or `ZindrelEngine` members directly still need a look before this builds cleanly.

There is no new behaviour to test here. The check is that the benchmark target compiles and that each benchmark runs without hitting `SkipWithError`. Save, Load and board save should report timings in line with before, since the work per iteration is unchanged. The replay round-trip tests and the save/load tests are what show that the world move and `putInPlace` keep loaded games identical. For example, the test where a saved and loaded game continues where it stood should still find equal save texts.